Two stream test suites each carry their own identical helper that has ffmpeg render a 1-second test clip. The duplication can drift apart. Both suites should build their test clip from one shared place so that they stay in step.

Right now this file defines makeTestClip. It runs ffmpeg through Task::run on a lavfi testsrc source at 160x120, 25 fps, for 1 second, encodes with mpeg4 at q:v 3, and uses a 120000 ms timeout. It returns the path on success and an empty string on failure. The clip-stream suite has a makeClip that is the same in every argument. Both already lean on shared helpers in the test namespace, such as streamTestConfig, kStreamFaults and encodeTone, so that namespace is the natural home for the clip maker.

I'll move it there as test::makeStreamTestClip with the same signature and the same failure behaviour. That way every existing ASSERT_FALSE(clip.isEmpty()) check still holds. Then I'll delete both local copies and point SetUp here, and all the clip-stream tests, at the shared helper. No new test is needed. The existing suites pin down that the clip still decodes to the same frames and that fault handling is unchanged.